When the platform stops recognising a session (its cookies expire or it is revoked server-side), the app keeps acting as signed in, and every request just fails with 401. The app should notice such refusals, confirm with the platform that the session is really gone, and then end it locally as a sign-out would. Outages must not sign the user out.

Today SessionState holds a session, replaces it on sign-in, restore or sign-out, and tells its change watchers. Nothing listens to a client's 401s, so a session the platform has dropped lives on. I plan to have every session that enters the state, whether through replace, login or keep, register a refusal callback on its EntClient. Every session that leaves the state must clear that callback: the one replaced, the one ended by begin_sign_out, a restore's read that is not kept, and the current one when the state is destroyed. Otherwise a stale client could still reach a live state. The callback cannot capture `this`, because a check can outlive the state. I will have it hold a shared guard with a mutex and a back-pointer, which the destructor nulls under that lock. I also add on_expired so the front end can react.

Edge cases are several. A refusal from a client that is no longer current must do nothing. Repeated 401s must produce one check per 30 s window, not one per request. A sign-in, sign-out or restore that starts mid-check must win. Tests should pin all of these, confirm that a 5xx leaves the user signed in, and confirm that destroying the state mid-check is harmless.